The web update stall benchmark always makes its loopback server hold every reply for ten seconds, so each run takes at least three such waits. Nobody can run it as a quick check that the loader still works. It also always exits with status 0, even when a load fails, so figures that measure nothing pass unnoticed. I want an optional `--server-stall-ms N` argument that sets the server's delay, with ten seconds as the default. Anything else on the command line should print a usage line. The program should exit with status 1 when any load fails.

Today the program hard-codes `kServerStall` as ten seconds and passes it to the `LoopbackHttpServer` route for `/Voltaro.xml`. It measures three loads in turn: the first check through `QtHttpPropertyListLoader`, a later check, and a blocking call to the module's fetch function on the main thread. It prints each `Figures` and returns 0 whatever happened. A `Figures` already carries whether the load succeeded, because each measured lambda returns `has_value()` or `failure == HttpFailure::None`. That outcome is printed but never used.

The delay is set through the command line because that is what a smoke run needs. The full ten-second default stays, since it is the point of the benchmark. I change the constant to `kDefaultServerStall`, typed as `std::chrono::milliseconds`, so the parsed value and the default share one type. I parse the arguments before `QApplication` is constructed, and I accept exactly two forms: no arguments, or `--server-stall-ms` followed by a number. Any other argument count or flag prints a usage line to stderr and returns 2. That keeps a usage error apart from a failed load. The value goes through `std::atoi` and is clamped with `std::max(0, ...)`, so a negative number means no stall. A non-numeric value also reads as 0. I accept that for a benchmark tool rather than writing a stricter parser. The clamp needs `<algorithm>`, `atoi` needs `<cstdlib>`, and `strcmp` needs `<cstring>`.

For the exit status I wrap `print` in a small `report` lambda. It prints as before and folds `figures.loaded` into one `allLoaded` flag. All three measurements still run and print even if an early one fails, so the output stays complete. Only the final return changes, to 0 when every load succeeded and 1 otherwise. The header comment gets the usage line and the exit rule, so the program explains itself.

The blocking comparison has its own weak spot. The fetch function comes from `QLibrary::resolve`, and the result is cast and called without a check. If the module lacks `kHttpFetchSymbol`, the program would call through a null pointer. I check for null, print which symbol is missing from which module, and return 1, which matches a failed load. The module path is a `std::string`, and `resolve` wants a `QString`, so I convert it with `QString::fromStdString` instead of relying on an implicit conversion.

Nothing else in the program needs to change. The window, the timers and `measure` work the same with any stall. A short stall just gives smaller gaps, and the figures stay meaningful as a comparison, only less pronounced. Any build or test script that runs this binary probably wants the short form, and that still needs a look.

A test of the binary should pin down three things. A run with a small `--server-stall-ms` value finishes quickly and exits 0 when the loopback server answers. A stray or malformed argument, including a lone flag without a value, exits 2 with the usage line. A failed load, for example a missing or broken HTTP module, turns into exit status 1 rather than a silent 0.